A card whose picks are filled in after a draw has started is still scored at evaluation time, even though its stake was never charged for that draw. It can win payouts and count toward the card's wins and losses for a game it never bought. It should sit that draw out entirely and play normally from the next draw.

Right now StartDraw adds betPerCard to drawCost for every card with at least one pick. It keeps no record of which cards were charged. EvaluateDraw then reads each card's pickCount directly to look up its payout, and PayConsolation uses pickCount for the playing, allBig and share checks. So a card filled mid-draw is scored as if it had paid. I'll record per-card whether it was charged when the draw began, and have evaluation and consolation go through one helper that returns pickCount for charged cards and 0 otherwise. Zero spots should then fall through the existing lookup and skip paths the same way an empty card does. The card's picks stay untouched. In PayConsolation, totalHits should only count playing cards, and the distinct-number scan should skip unpaid cards too. Existing test helpers that set picks directly have to mark the card charged, because no draw started for it.

The new test should fill a card with eight numbers the scripted draw is about to reveal, after StartDraw has already fixed drawCost at 1. That makes it a card that would hit all eight. The test then checks that the card gets no win, no net, no win or loss count, and that the ledger is unchanged. A following StartDraw should charge it, giving drawCost 2.